When a run ends because of an error, such as an overflow or a maths-library failure like log of a negative number, the error box waits for the user. The run's reported execution time currently includes however long the user takes to read and dismiss that box, so the summary overstates how long the run really took. The execution time should cover only the run itself. Separately, the overflow ending should read more plainly as "a value grew too large".

Today StartExecutionTimer records the start tick and sets started. StopExecutionTimer sets measured and, whenever started is true, recomputes elapsed from the current tick. The error paths, showTrapMessage, showMathsError and the ignored-trap branch in RunChunk, call ShowMessage, which blocks until the user answers. The run is probably stopped after that, so the stop happens after the box closes and the reading time ends up in elapsed.

My fix is to stop the timer just before each of those ShowMessage calls. That alone is not enough. The normal end of the run probably calls StopExecutionTimer again later, and because started stays true it would overwrite elapsed with the longer time. I could clear started, but measured is derived from it, and the later stop would then report the run as unmeasured. So I am adding a separate running flag. StartExecutionTimer sets it, and StopExecutionTimer updates elapsed only while it is set and then clears it. measured still follows started, so a second stop leaves the first reading intact and the summary still shows a time. I still need to check that nothing else relies on elapsed being refreshed on every stop.

While I am in RunChunk, I am shortening the overflow wording to ": a value grew too large". The two tests that compare the full message text need the same new string.

A new test should use a message sink that sleeps for about 400 ms, run one model that overflows and one that takes the log of a negative value, and assert that the "Execution time" in LastRunSummary stays under 0.3 seconds.